On the USBIO back end, a scan can post its bulk read before it holds the instrument. If another user of the same instrument has a command in progress, holding the instrument's mutex while the scan starts, the scan's posted read can take that command's answer. The other user then loses its reply and the scan gets bytes that are not its own. A scan should wait for the instrument before it posts anything. The test suite should prove this on the USB bench, so that two users sharing one instrument stay correct.

The AnotherProcess fixture builds the instrument's mutex name by calling TarnelUSBDevice::StripStrangeChars on the device path. That ties the test to the Win32 device class only to reproduce a naming rule. I am moving that rule into InstrumentMutexName in its own header. The fixture, the new test and probably the driver can all ask one function, so their names cannot drift apart. The TarnelUSBDevice include and using declaration then go. How the driver itself gets the name still needs a look so that it uses the same function.

On USBIO, the scan's bulk read is probably posted before the instrument's mutex is taken. A read posted on the pipe takes whatever arrives next. So a command that another user sends while holding the mutex can have its answer taken by the scan. The fix in the driver is to take the instrument before posting the read. Reordering in the driver alone is not enough, though: I want a test that fails when the order is wrong.

The test, UsbIoScan.AnotherUsersCommandNeverMeetsTheScansPostedRead, configures the bench with usbBench(true) and makes two TarnelFunctionality objects. It sets measure mode 1 on the scanning one and opens the named mutex with the USBIO path. The test thread takes the mutex, then starts the scan on another thread and records that thread's id in a std::atomic, since two threads touch it. It spins until the id is set. It then uses awaitBlocked to confirm the scan thread is stuck in a Windows call, which should be the wait for the mutex. While the scan waits, the reading object runs readSecondHalf on the test thread. That thread already owns the mutex, so its command goes ahead, and it must get back an empty string. Only after that is the mutex released, and the scan must finish with an empty result too. The mutex handle is closed and the bench reset.

For this to hold, awaitBlocked has to exist in the shared testing header, built on the bench's blocking-call count with a ten-second poll. The bench's time scaling must also leave mutex waits on the machine's clock; otherwise a scaled wait would end early. The time test therefore gains a mutex case, waited on from another thread because the owner would just get it.